Every command run from the main window opens a brand-new database connection, even when the connection string has not changed. Each click costs a fresh connect. Session state is also thrown away between runs: a temporary table made in one run of the query pane is gone by the next, and so are session settings. The open connection should be reused for as long as the string stays the same and the link to the server is still up. A changed string, a Dis Connect, or a link the server has dropped should still lead to a fresh connection on the next command.

Today `ConnectionController::openDBConnection` starts by resetting `state_.cnMain` every time, under the rule that a failed open must not leave the last connection in use. Every caller that wants the database therefore pays for a new connect, and anything scoped to the session dies with the old handle. The cause is plain: nothing records which string the live connection was opened with, and nothing asks whether that connection still works.

My plan is an early return at the top of `openDBConnection`. It applies when `cnMain` exists, `bConnected` is set, `gsConnstring` is non-empty and equal to the string the connection was opened with (kept in `openedString_`), and the connection reports itself alive. In every other case the existing reset-and-reconnect path runs unchanged, so the failed-open guarantee still holds. One alternative is to compare only the strings. That would keep handing out a dead connection after a server restart, and the user would get stuck on it. So `db::Connection` needs an `isAlive()`. It asks the driver through `SQL_ATTR_CONNECTION_DEAD`, and when the driver can't answer it trusts the last statement. I also track a mutable `linkLost_` flag, set by a small `noted()` wrapper whenever a result from `execute` or `executeWithParameters` carries an SQLSTATE of class 08. Many drivers only find out the link is gone when a statement fails, so the 08 check covers the drivers where the attribute says nothing useful.

One side effect of keeping a SQLite connection open: it prepares against the schema it read last. Describing a statement without fetching rows could then report a stale shape after another program changes a table. In the describe-only path for the SQLite family, I'll first run a cheap query against sqlite_master so the schema gets checked. The code that records `openedString_` after a successful open, and that clears it on Dis Connect, still needs a look to make sure it is set on success only.

Tests should pin down several things. With the SQLite fixture, a temp table created and filled in one pane run is still readable after a table click and a second run, and `cnMain` is the same pointer throughout. Dis Connect leaves `cnMain` empty, and a later open succeeds. Against Postgres, I terminate the backend, check that the next statement fails and `isAlive()` goes false, then check that `openDBConnection` reconnects and `select 1` works. The test is skipped when no server is available. The existing failed-reopen test must now change the string (appending a Timeout option) so it actually forces a reopen instead of taking the fast path.